The messages quarn-records prints are fixed English that no translation can reach. This covers usage errors, the push figures, the "nothing is lost" retry notes, the --since, --retry and --by complaints, the unknown-command line and the application description. A station run in another language gets all of these in English, and the translation tools cannot extract them at all. These messages should be translatable under one shared context, as quarn-flash's messages are becoming. When no translation is installed, every line must read exactly as it does today, and the exit codes must not change.

Today every message in this file is built with QStringLiteral, and most then have their values filled in with .arg. This covers the usage() line ("quarn-records: %1 (see --help)"), sayFigures' counts of sent, new and waiting records, and the two "nothing is lost" notes in push(). It also covers the option-validation errors in reportCommand and pushCommand, the "no database" message that push() and imageCommand each repeat, the per-command checks in command(), and the application description. A QStringLiteral is a compile-time literal. lupdate does not collect it, and nothing at runtime can swap it for a translated string. That is the whole gap.

These are free functions, most in an anonymous namespace, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context. I'll use "quarn-records" throughout. The image commands in the companion source get the same context, so the whole tool lands in one context in the translation file and a translator sees it together. quarn-flash gets its own "quarn-flash" context the same way. I considered marking the strings with QT_TRANSLATE_NOOP and translating later, but the strings are formatted right where they are used, so calling translate in place is simpler and keeps each message next to its logic. The file needs an include of QCoreApplication for this.

The placeholders stay inside the translatable text, not glued on afterwards. A translator can then move %1 and %2 around a sentence, for example in "--%1 is not for %2" or "%1 takes %2". Some pieces stay untranslated: the "SHA256" and "at most one INIT" fragments handed to "%1 takes %2", the version line, and the QCommandLineOption descriptions such as "The database (PostgreSQL URL).". I'm leaving those alone for now. The option texts and kMoreHelp probably deserve the same treatment later, but they go through QCommandLineParser's help output, which is a separate concern.

Edge cases. With no translator installed, translate returns the source text unchanged, so stdout and stderr stay byte-for-byte what they are now. Any script that parses the figures line keeps working. translate also falls back to the source text if it is called before a QCoreApplication exists. That matters because runRecordsCli can be reached early, and usage() may fire from command-line checks. The return values are untouched: usage still returns kRecordsUsage, and push still returns kRecordsUsage, kRecordsDone or kRecordsUnreachable. Translations have to keep the quoted "%1" in the --since and --retry messages. Otherwise the user loses the echo of what they typed.

What else has to change: the companion image-commands source and the quarn-flash sources (flash options, record sink, image check) move their messages to translate in the same style. Whether a translator is actually loaded at startup for either tool, and whether the build runs lupdate over these sources, still needs a look. Without that, this work only makes the strings extractable. It doesn't make them appear translated.

A test should pin down that, with no translator, the usage and figure lines read exactly as before: "quarn-records: unknown command \"x\" (see --help)" for a bad command, with the usage exit code, and the "%1 record(s) sent, %2 new; %3 wait" line with its numbers filled in. If the project's tests can install a small QTranslator with the "quarn-records" context, one more check that a translated usage message comes out with its argument still in place would show that the wiring really works.